The hotkeys in the hotkey file are read into the application's state at start-up, but the image control never gets them, so its keys do nothing. The control should get the hotkeys at start and again whenever the hotkey file is reloaded. It uses its own key numbering, different from the state's, so the keys must arrive already translated. Keys it has no counterpart for should not reach it.

Today `CMainFrame::CreateImageControl` calls `global_.LoadHotKeys()` after loading the track defines, and that is all. The keys reach `CGlobalObject` and never go further, so the control's key list stays empty. Reloading the file later only refreshes the global copy. I'll add a `ReloadHotKeys` member on the frame. It loads the keys into the global object, copies them out with `CopyHotKeys`, translates them, and calls `control_->SetHotKeys`. `CreateImageControl` then calls it instead of loading directly. The frame is the one place that owns both the state and the control, so the handoff belongs there. Having the control read the hotkey file itself would tie it to the state's key IDs. The ID translation goes in a small helper, `ControlHotKeys`, so the frame does no mapping inline. If the control doesn't exist yet, `ReloadHotKeys` still refreshes the global keys and then returns early.

The test writes the file with state IDs 3, 1 and 0, starts the app, and reads the control's list through `CTrackImageDrawObject::GetHotKeys`. It expects control IDs 2 then 1, so the ID-0 entry gets no control key. It then saves a file with a single key of state ID 2, calls `ReloadHotKeys`, and expects exactly one control key, ID 3. That shows a reload replaces the control's list instead of adding to it.